The main window does far more than be a window. It turns key presses into the game's key codes, remembers which keys are held, releases them when the window loses focus, and handles F11 and Alt+Enter for full screen. To do this it reaches into the playfield, scores, shell and input code. The gamepad and the replay each reach the game their own way. So the window cannot be built or tested without the whole game, and the replay cannot see every input. All input should enter the game one way, with the window only passing its events on.

Today Form1Window installs itself as the event filter on Picture1 and Text1 and overrides event(). Its own code translates key events. VirtualKeyCode maps Qt keys to the platform's virtual-key numbers. Keys_Press and Keys_Release keep a held_ list of HeldKey entries (scan code, Qt key, game code), so a release reports the same code its press did. Keys_ReleaseAll and Window_Deactivated let go of every held key when the player leaves the window. FullScreenToggleKey recognises F11 and Alt+Enter. Because of this the header forward-declares QKeyEvent, and the source pulls in the playfield, scores, shell, keys and pad headers. The window sits above the game logic and also does part of its work.

I want the window to know nothing about what keys mean. Input sources become event filters. The window offers RouteInput, which installs a filter on itself, on the canvas and on the name box. It records the filter in inputFilters_ so the destructor can remove it from all three. This matters because a focused canvas sends a focus-out while it is destroyed, and no game handler may run then. The keyboard source needs to flag the window as looked away, so I add SetLookingAway next to LookingAway. Unloading tells a source that the unload handler has started. The obvious alternative is to keep the key code in the window and only route its calls through the doors. That still leaves the pad and the replay with their own paths, and the window still depends on the game. Qt already chains several filters on one object, so stacking sources costs nothing. I should check the order, since I believe the filter installed last runs first.

The sound and wait menu ticks are needed by code below the window. I answer them through hooks that the constructor sets and the destructor clears, instead of having that code include the window. LoadStoredPictures's declaration moves here from the playfield header. Its definition and callers still need a look.

Tests should pin down several things. Routing installs the filter on all three objects, and destroying the window leaves no filter to fire. A press and its release still report the same game code when modifiers change in between. Deactivating the window releases held keys and sets the looked-away flag. F11 and Alt+Enter still toggle full screen once the keyboard source owns them.